The splash screen's "Please wait ..." label has its dark blue text colour hard-coded. The other panels take their colours from one shared design palette. The splash label should use that palette's caption colour too, so it stays readable and consistent under either colour scheme.

The splash screen builds a QLabel named SplashLabel inside a framed panel. It gives the label a stylesheet with a literal colour of rgb(8,55,114) on a transparent background. The framed panel is being moved to paint with design_colours().panel, and the other views are dropping their copies of that same blue in favour of design_colours().caption. Once that happens, this label would keep the old blue even when the panel behind it changes colour, and it could become hard to read.

The label is styled through a stylesheet, not set_text_colour. I keep the stylesheet and fill in the colour with arg() from design_colours().caption.name(), which leaves the transparent background as it is. The value is read once, in the constructor, so if the scheme changes later the label keeps its old colour. That is probably fine for a short-lived splash. A test should check that the label's stylesheet colour matches the caption colour.